The colony landing screen works out and loads its own planet background. It takes the planet picture modulo the views per climate, combines that with the colony's effective climate, and reads the result from the planets archive. Other screens that show the colony's planet need the same logic. With separate copies, the landing background can drift from what those screens show. Please make the landing screen use the common planet-background loading, with the same image and the same fallback when the archive or screen buffer is missing.

Right now Colony_Landing_Screen sets landing_view to nullptr. It computes a variant from std::abs(planet[landing_planet].picture) % PLANET_VIEWS_PER_CLIMATE and adds colony[landing_colony].effective_climate * PLANET_VIEWS_PER_CLIMATE. It loads that view with Far_Reload_Next from PLANETS_ARCHIVE into screen_seg, but only when screen_seg is non-null and Archive_Exists succeeds. I want to replace that block with a single call to Load_Planet_Screen() and not keep a local copy. Before I do, I need to confirm that the shared loader takes the same planet and colony. Set_Colony_Globals(landing_colony) runs just before, so it probably reads those globals. I also need to confirm it keeps both guards and returns nullptr when they fail. The landing draw code presumably already copes with a null landing_view, so that fallback has to stay. The animation load from COLONY_ARCHIVE stays as it is.

While I'm here, I'm also renaming Add_Landing_Fields to Add_Fields, probably to match how other screens name their field setup. I have to update its two call sites: the initial setup and the per-frame refresh inside the input loop. The function isn't static, so I have to check that no other translation unit already defines a global Add_Fields, or the link will fail. A test should pin down that the landing screen shows the same background as before for several picture and climate combinations, including a negative picture value. It should also check that a missing planets archive still gives a null view without a crash.